The parcel CSV import in `um::importe` keeps its own copy of the required-column check and its own row loop. The container import and the address-book import repeat the same logic, and the copies have drifted apart. Here, a row that fails with a standard library exception only logs "Erreur survenue lors de l'import d'un colis", without the exception's text, so the reason is lost. I want the parcel imports to share one definition of the required columns and one row-by-row behaviour: counting, copying to the success and failure streams, logging and progress reporting. Messages and counts should then agree across importers.

Today `um::importe` refuses the file through a local `refuseFichier` when any of these columns is missing: `destinataire_nom`, both of `destinataire_ligne1` and `destinataire_lignevoie`, `destinataire_codepostal`, `destinataire_ville` or `poids`. It then walks the view. Each row is attempted inside a single `catch (...)`. Successes are copied to `fluxReussites` and failures to `fluxEchecs`. When an observer is present it logs and sends "Import du colis N", the `numero` if that column exists, and the trimmed sender reference. Progress is `index * pas`, where `pas` is 100 divided by the row count, or 1 for an empty view. `conteneur::importe` is almost identical but distinguishes `ZYLException` from `std::exception`. The single catch-all is the real defect: a `std::exception` loses its `what()`.

The shared CSV helper module is the right home. It already holds `copieLigne` and `celluleOuVide`. I will move `refuseFichier` there and add a column check covering exactly the parcel columns listed above. I will also add a generic loop that takes two callables. One imports the current row. The other builds the progress text from the 1-based row number. That lets each importer keep its own row class and its own progress wording, while the counting, stream copying, logging and observer calls live in one place.

Two parameters cover the differences between callers. The success stream becomes a pointer, because the address-book import has no success stream. A flag controls whether a `ZYLException` still gets the generic rejection line. Those exceptions log their own reason when they are built, but the parcel importers have always added the generic line, so I pass `true` here. The message stays "Erreur survenue lors de l'import d'un colis".

Several behaviours change or stay on purpose. A `std::exception` now logs the message followed by " : " and `what()`. Any other throw gets " : erreur inconnue" appended, which is a small visible difference from today. The progress text here keeps appending "de l'expéditeur" unconditionally, as it does now. The container importer guards that on the column existing, and I leave each importer's wording as it was. An empty view still runs no iterations. Every failing row must still be copied to `fluxEchecs` and counted before the observer is notified. The shared `refuseFichier` should probably be declared `[[noreturn]]` in the header; I need to check that. This file's includes may also shrink, and that needs a look too.

Tests should pin down the following:
- A file missing each required column is refused, with the same message as before.
- A row whose import throws a `std::exception` counts as a failure, lands in `fluxEchecs`, and the logged text contains `what()`.
- The success and failure counts and stream contents match over a mixed file.
- With an observer, the messages read "Import du colis 1", "Import du colis 2", and so on, with the `numero` in parentheses when that column exists.
- Progress starts at 0.